Several test files each carry their own hand-written temporary-directory helper built on mkdtemp and remove_all. They differ slightly: some throw on failure, some abort, some assert. The tests should share one helper so that setup and cleanup of scratch directories behave the same everywhere and stop being duplicated.

This IPC test file defines a local TempDir class. Its constructor builds a "qm-ipc-test-XXXXXX" template under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and path() exposes the directory. The agent, sha256, bloom, sigcache, process and service tests repeat the same pattern with small differences. I am moving all of them onto a single shared test::TempDir in support/temp_dir.hpp.

In this file I include that header and add a using-declaration, so the existing uses of TempDir and path() should compile unchanged. Other files construct it with a prefix such as "qm-sha256-". This one takes the default constructor, so the directory name probably loses its ipc-specific prefix. That only matters when debugging leftover directories. The helper still needs to fail loudly when mkdtemp fails and to clean up quietly. The existing tests that use TempDir should keep passing as they are.